The SNMP agent links send agents more than we ask for. Whenever a link comes up, it replays the trap receivers and the controller's stored snmp-set commands. Every power status change is also queued for the agents. This means an agent gets traffic that no caller requested, including after each reconnect.

A link should send only its keep-alive pings, unless its owner explicitly sends a monitoring value or the trap receivers. The set of reportable items should shrink to what is still wanted, which is only power status. Agent traffic should then be predictable and easy to test.

Today `SnmpAgentInstance` takes an optional `ISnmpAgentNotify*`. Its `OnConnect` starts the ping and silence timers and then calls `OnAgentConnect`. `MonitoringCtl` implements that hook. It sends a trapsink command when `mData.TrapReceivers()` is non-empty, then calls `SnmpAgentCtrl::SendSnmpSet` for that one agent, which renumbers each command with `NextUniq()`. Separately, `sendPowerStatus` formats the status and queues it through `mAgents.Send(power, ...)` before signalling the server. `MonitoringCtl` also builds `mData` with a pointer to `mAgents`, so the data holder is probably wired to push to agents as well. All of this is the unrequested traffic.

The narrowest alternative is to keep `ISnmpAgentNotify` and make `OnAgentConnect` empty. That would leave a hook that nobody should use. I would rather remove the interface, the constructor parameter, `mNotify`, and the call in `OnConnect`, so a link has no path of its own to send data.

With the hook gone, the static `TrapsinkCommand` exists only for `SendTrapsink`, so I fold it back into that function. `SendSnmpSet` has no caller left, so it goes too. The `MonitoringItemType` enum and the item table shrink to `power` only. That row keeps its three agent kinds, and `Send` stays as the owner's way to report a value.

`MonitoringCtl`'s constructor becomes default. The data holder's constructor that takes the agents pointer still needs a look, and if nothing else uses it, it should go. The `FlushPending` comment must stop promising current data on connect, since values gathered while an agent is away are simply dropped. The edge case this creates is deliberate: an agent that connects after `SendTrapsink` misses those receivers until the owner sends them again.

The tests that used the removed items and `TrapsinkCommand` directly must be replaced. The link fixture should own an `SnmpAgentCtrl` so that `Send` and `SendTrapsink` can be exercised on a real link. A test should pin down three things:
- After connect, the peer sees only pings on the 5000 ms cadence.
- `Send(power, ...)` puts exactly one snmp-set on the link in the next flush.
- `SendTrapsink` goes out at once, with one host per receiver.